The explorer tests pin down too little of what the tree and the caption show. They check that leaves carry the right labels and values. They never check the pictures the leaves wear. The caption is checked only for the Genre filter, so a wrong or missing name for any other category would pass unnoticed. The tests should confirm two things. Leaves of the artist, genre, album and rating categories show their category's picture, and each mode leaf shows its own. Every category's filter should name that category in the window caption.

Today the categories test compares labels and item data, and the selection test checks two captions. One is `captionText(fs_.filter().mask)` after picking Jazz, expected to be "Tunedeck (Genre)". The other is `captionText(3)`, expected to stay plain "Tunedeck" because that mask mixes two categories. Nothing asserts `ExplorerNode::image` for leaves. Nothing covers the caption for Artist, Album, Mode, Rating or the other categories.

For the pictures, I loop over the artist, genre, album and rating slots. Each leaf's image must equal its category node's image, and I stream the slot into the expectation so a failure says which category broke. Mode leaves differ: each has its own picture, at image 11 plus the leaf's itemData. The fixture's modes are Stereo, Joint-Stereo and Single-Channel, so that offset covers every mode present.

For the caption, I iterate over `kExplorerCategories` instead of writing out each name. The expected text is built from `LangTable::getString(def.labelText)`. That keeps the test tied to the same label table the explorer uses, and it can't drift if a label is reworded or a category is added. The check on `captionText(3)` stays, since a mixed mask must still name nothing. The per-category loop already covers the Genre case the old assertion handled.

A pitfall worth a look: if two entries in the table share a mask bit, the loop could hide it. The existing category layout probably rules that out. I don't expect any production code to change for this.